The C++ sources in the app shell, its dialog plugin and the audio-capture test helpers no longer follow the project's formatting rules. Many lines run past the column limit. Short `if`/`else` bodies sit on the same line as their condition. System includes are out of the order the formatter wants. Comment spacing varies. Any formatter check run over the tree flags these files, and the noise makes real changes harder to review. I want these files reformatted to match the configured style, with no change at all to how the code behaves.

Right now the GTK/WebKit shell code is written in a looser hand-formatted style. Some single lines pack a whole guarded statement, such as the "(deleted)" suffix strip on the `/proc/self/exe` path, the window-icon size check and the policy-decision signature, and they go well past the width the formatter allows. Signal connections with inline lambdas are wrapped by hand at arbitrary points. Several `if (...) x; else y;` pairs sit on single lines, in `toggle_maximize`, `set_fullscreen`, the `c.x && c.y` move-or-center choice and the default-path handling in the dialog code. The `<unistd.h>` include sits at the end of the standard-header group rather than where the sort puts it. The same kinds of drift show up in the dialog plugin, its tests and the capture test header.

Nothing here is a functional defect. The cause is simply that the code was never passed through the formatter, or was edited afterwards by hand. The right fix is to run the project's configured formatter over these files and accept its output rather than hand-tune the layout. Hand edits would drift again, and they would not satisfy a formatter check. I am deliberately not touching logic, names or comments' wording. Mixing real edits into a whitespace-only sweep would make it impossible to review.

There are a few spots where reformatting could in principle change meaning, so I check each. The long dispatch JavaScript string in `emit` gets split into two adjacent literals at the "." before `dispatch(`. Adjacent string literals concatenate at compile time, so the resulting script text is identical. The `SKIP_WITHOUT_SOUND_SERVER` macro keeps its unbraced `if`, with `GTEST_SKIP()` now on its own continuation line. It still expands to the same tokens, and the dangling-streaming form is unchanged. Moving `<unistd.h>` ahead of `<atomic>` is harmless because these system headers do not depend on each other's order. Splitting one-line `if`/`else` into multi-line form keeps each branch a single statement, so no braces are needed and no branch changes scope.

The lambda-heavy calls, such as `g_signal_connect` for "activate" and "open", `g_bytes_new_with_free_func` and `webkit_web_context_register_uri_scheme`, get re-wrapped by the formatter's own rules. The argument order and the `this`/`nullptr` user-data arguments remain exactly where they were. I double-check those, because a misplaced trailing argument would compile and still be wrong. The `webkit_web_view_evaluate_javascript` calls keep their eight arguments; only the line break moves. The triple space before a trailing comment in the fake device struct collapses to the formatter's standard spacing.

Other sources in the tree probably have the same drift. The sweep should cover every file the formatter check walks, not just the shell, so the check ends up clean rather than moving the noise around. Whether a formatter config file or a CI step already exists still needs a look. If a check is wired up, it should pass afterwards.

There is no new behaviour to pin with a unit test. What matters is that the build still succeeds and the existing suites, including the dialog tests and the capture tests, pass unchanged. A formatter dry run with warnings treated as errors over these files should also report nothing. Comparing the object files before and after, or at least the preprocessed output of the touched translation units modulo whitespace, would confirm that the sweep is purely cosmetic.